Opening a host file over a disk image with unsaved changes currently makes the core settle those changes through an answer object passed into every load and open call. The wanted behaviour is that loading and opening no longer take part in saving. The front end should ask the user and save first; the core should then simply replace the image and drop whatever is left unsaved.

Today `OpenHostFile` takes a `ChangedImageAnswer` and passes it on to `Workspace::LoadImage`. That call and the `ImageBytes` overload of `LoadImageBytes` begin by calling `SaveChanges`, and the vector overload forwards to that one. The `.CAS` branch also calls `SaveChanges` on the disk workspace before a tape replaces it. So the decision about saving sits in the core, behind a struct whose empty path means "drop". I want the session to decide only whether to offer saving, which `OffersToSaveChanges` already reports. The front end then asks the user, saves through `SaveAs`, and calls `OpenHostFile(path, ui)`. The tape branch no longer needs its special save, because `open_.emplace<CasImage>()` just drops the workspace.

The `changed` field goes private behind `IsChanged`, `MarkChanged` and `MarkSaved`, so this file reads it through `IsChanged`. `HostFileKind` and `HostFileKindOf` probably move to a file-types header, re-included for existing callers. The comments on `OpenHostFile` and `OffersToSaveChanges` need updating to say changes are dropped. The session test should mark the disk changed and confirm a save is offered. It should then save with `SaveAs` before opening the tape, and check that the saved file exists and that the disk is gone.